The case-insensitive name hash and the case-insensitive name comparison sit inside the name index: one is an exported out-of-line function, the other an inline helper in the index's header. Other attribute code that needs the same ASCII case folding cannot share them cleanly. I want one internal home for both, so every name lookup folds case the same way and the hash can be inlined.

Today this file defines the hash as a 64-bit FNV-1a over a byte pointer and length, lower-casing 'A'–'Z' before mixing each byte. The header declares it ZR_API and carries the equal-ignoring-case loop beside it. Every caller unpacks the name into buf() and len() itself. I want both helpers in a shared internal header that the index header includes, with the hash taking the String directly. The definition then leaves this file, and the calls in appended(), both the tagging path and the table insert, become plain foldedHash(name). I prefer this over keeping the exported function and adding a wrapper because two definitions of "folded" could drift apart.

The key invariant is that the moved hash gives exactly the same values. Tags written by appended() through tagOf, and slots written by insert, must agree with what find(), retag and rebuild compute later, or lookups quietly miss. Only ASCII letters fold; other bytes pass through unchanged. I still need to check that nothing outside the index links against the exported symbol before dropping it. Tests should show that names differing only in ASCII case find each other on both the short tagged list and the table. A name appended after the index exists must be found just as one present at rebuild. Bytes outside 'A'–'Z' must not fold.